The notice banner in the app goes stale. After a hint search it reads "N neue Hinweise." and keeps that number even after the user dismisses hints or deletes the tabs they point to. A second search replaces the count instead of adding to it. "Erinnerung gesetzt: …" also stays up after the reminder has been moved, switched off, deleted or cleared with the library, or its moment has passed, so windows opened later show an old confirmation. The banner should say only what is still true: a live count of hints not yet dealt with, and the reminder confirmation only while that reminder still stands.

Today the hint path sets the notice once, inside storeHintRun, from a count that was current when the run finished. storeHintRun builds "N neue Hinweise." (or the no-new-hints text) from kept.size() and returns that size. Nothing afterwards touches the text. Dismissing a hint, removing a tab or running a second search leaves the banner as it was, and the second search simply overwrites it with its own count. setReminder has the same flaw: it writes "Erinnerung gesetzt: " plus Fmt::full(at) and forgets about it.

The cause is that the notice is a plain string with no record of what it describes. So I am giving the model a small notice subject next to the text. For reminders it holds the moment set and whether that moment was ahead when it was set. For hints it holds the set of hints the banner is counting. After every dataDidChange the model can then check whether the notice still holds and drop it or reword it. The model already receives that event and already keeps a tally of the library. storeHintRun therefore stops setting the notice. It returns the kept hints, and the caller hands them to a routine that adds them to the counted set, so a second search adds 2 to 2 and shows 4. Once the user clears the notice with setNotice(nullopt), the next search counts on its own and starts from its own hints. A search that keeps none still shows the no-new-hints text.

A simpler option would be to recompute the notice from every undismissed hint in the library. I am not doing that, because it would revive hints the user already acknowledged with "OK". Counting only the hints this banner announced avoids that. A hint drops out of the count when it is dismissed or its tab is removed. When the count reaches zero the banner goes, rather than turning into a "0" message.

For the reminder, the notice stays only while some tab still carries exactly that reminderAt. Editing an unrelated tab must not clear it. Moving the reminder to another time, clearing it, deleting the tab, or clearLibrary must clear it. Time passing produces no library event, so I add dropStaleNotice(), which the window can call when it opens. It drops the notice once the clock reaches the moment. One edge case matters here: a reminder confirmed for a moment already in the past must not vanish at once. That is why setReminder records reminderAhead as at > now(), and only a reminder that was ahead can expire this way.

The library-side changes go through mutateTouching so the tally stays cheap. The checks themselves must run on every dataDidChange, including reloads from disk, and they sit next to the reminders bookkeeping.

The tests need to pin the count through two searches (2, then 4), one dismissal (3), one tab removal (2), and all remaining hints dismissed (no notice). After "OK" the next count must stand alone. For the reminder, a table of changes should show it staying only when another tab is edited, plus a check that a past moment stays confirmed after dropStaleNotice.